The capacitor-unit selection dialog can only add the types of the currently selected company to the analysis table. Users who want to compare every unit in the catalogue have to step through company by company. Each step raises its own progress run and its own warning about skipped types. They want one action that adds the whole catalogue, with a single progress and a single warning.

Right now the header declares addCompanyCandidates. It evaluates every type of the catalogue's current company in one transaction, collects the UndefinedCandidate messages and warns once. The command-line analysis gets "all companies" by looping over tblsKU0 and calling addCompanyCandidates for each company that has types. That means one transaction, one progress run and one warning per company. The dialog has no whole-catalogue action at all. I want an addCatalogueCandidates declared beside addCompanyCandidates, with the same defaults for progress and acceptPoint, so both the dialog and the command line can call one routine.

The loop body is already written once in addCompanyCandidates. I'm pulling it into a batch helper in the implementation that owns the transaction, the counters and the skipped list. The company version then runs it for one company and the catalogue version runs it for each company in turn. The progress total is the count of all rows in sKU1, so the progress runs once from start to end across companies. An empty catalogue has to raise an error and must not open an empty batch. AnalysisButtons also needs an addCatalogue flag so the dialog can enable its new button. I still need to check how that flag is computed; probably it depends on a project and the input being present, not on the current company.

A test should pin down three things. Rows from several companies all land in the table in one call. Skipped types from different companies appear in one warning. The empty-catalogue case raises an error.